Following a task's log through the tail child breaks in two ways. First, when the log holds bytes that are not text, such as raw device output, decoding fails and following stops. Second, when tail writes many reports about a truncated or unreadable file, tail can stall for good. Following should go on in both cases. Undecodable bytes should show as U+FFFD, the same way the section pages show them.

Right now TailChild starts tail with both stdout and stderr piped, and nothing ever reads stderr. Each truncation report tail writes goes into that pipe. A few hundred of them fill it, and tail then blocks on its next write to stderr and stops producing output. I could read stderr alongside stdout, but nothing uses what tail reports there. Sending it to DEVNULL removes the stall without adding a reader. I should still check that no code relies on that stderr text.

OutputDecoder builds an incremental decoder for the preferred encoding with "strict" errors, wrapped in IncrementalNewlineDecoder. A single byte that does not decode raises, and that ends the follow. Switching to "replace" turns such bytes into U+FFFD. The incremental decoder still keeps a character split across two reads, so it arrives whole with the second read instead of becoming replacement characters. Tests should cover four cases: invalid bytes come out as U+FFFD and later output still flows, a multibyte character split at a read boundary is decoded correctly, universal newlines are still translated, and a tail that produces a flood of stderr reports keeps delivering stdout.